A fit of three species, with TI and RI noise and the meniscus fitted, can end at a false minimum. Started from twice the true s, it stops with the slowest species spread flat at about 0.98 S and 800 Da, a frictional ratio near 0.3. That species takes up a slow boundary and a baseline at once, and the meniscus and the other species shift to make up for it. The end-of-fit placement of species does not free this case, because that species does not sit at s at or below zero. The fit should instead reach the best fit, or name its limit.

Today PlaceSpeciesWithoutASay builds the list `anew` of species to try placing anew. A species goes on the list if it is mute, meaning it is not among the `heard`, or if there is a misfit and its fitted s, pv.P[a + kSpeciesSlots], is at or below 0. The list is then tried at every s whose boundary the fit range sees, at the sizes of a few frictional ratios, with the others held. The stuck species here has a positive s, so it never goes on the list. The moves of a species from its own s and size, and the moves beside the others, do not lower the end either. So the fit stops there and calls that its minimum.

The cause is that the test for "floating" is too narrow. At a misfit, a species' own s and size say nothing about where it belongs. I could add a frictional-ratio threshold to catch flat species, but any cutoff I pick would be arbitrary and would miss other compensating shapes. It is simpler to put every species with s fitted into `anew` when there is a misfit, and keep the mute rule as it is. Species whose s is held still drop out through the pv.F check. The guard that this runs only where no earlier move lowered the end keeps the wider search from replacing cheaper successes. The case of a single included species, where the pairs are cleared, is left as it is. I also rewrite the comment to explain the spread-flat case.

The test table gets a meniscus option, fitted between 5.95 and 6.04 and started at 5.95. It also gets a set of three species with noise terms from 2 x s, which must end near the best.